The widget table still carries the placeholder scaffolding for tags whose classes had not been written yet: a stub kind of row, a placeholder widget that keeps its tag and record and draws nothing, and special cases for it when layouts are read and written. Every tag now has a proper row, so this dead path should go, leaving one plain way to build and save every widget.

Today a tag can join the table in two ways: Row<Class>, or Stub, which builds a GUIPlaceholder through MakePlaceholder and copies it with Copy<GUIPlaceholder>. The layout reader then casts each new widget with dynamic_cast to find placeholders and reads the first six body bytes into storedGroup, storedIndex and storedSub as words. WriteWidget writes those three values back, two bytes each and low byte first, just after the tag. That was only a bridge until each tag had its own class. Since the table no longer needs any Stub rows, I can drop Stub, MakePlaceholder and the include here, and I do not have to keep both paths alive.

The same cleanup reaches other places. ReadLayout loses the placeholder branch, and WriteWidget just returns widget.Write(). The layout round-trip test no longer sets group 4, index 999, sub 1234 for placeholder tags, and its comment loses the remark about placeholders. I still need to check whether the GUIPlaceholder header and source can be deleted outright. The test to rely on is the byte-for-byte save-back across every tag in the table. It should still pass with all rows built through Row, which shows each real class keeps its own record fields, the triple included.